The writer keeps all payment text of a document in one growing string. For large outputs, every time that buffer grows the whole text gets copied. The document should be produced without copying the whole payment text to grow it. Writing it to disk should still give the same bytes, in order, with CR LF line ends.

Today Writer::FinishDocument hands back exactly three views: header, payments and trailer. WriteDocument takes a fixed array of three string_views and writes each piece. The payments view points into one paymentsText_ string. Appending to that string reallocates and copies everything already rendered, which grows expensive for big batches. I plan to hold the payment text in chunks of about kChunkSize bytes. FinishDocument then returns a DocumentText made of a header view, a vector of payment views and a trailer view. Each chunk is written as it stands, so I avoid joining the chunks into one buffer and copying the text again.

WriteDocument needs to take a DocumentText and flatten it into one ordered list of views. That list is the header, then each payment chunk, then the trailer. The existing checked write loop and the CR LF conversion then run over it unchanged. Because a line can straddle two chunks, the CR LF conversion must not assume a piece ends on a line boundary. This still needs a look. An empty payments vector should just produce header plus trailer. Tests that indexed the array need to move to Payments() or .header. A test should pin down that the written file is byte-identical to Joined() with CR LF applied, including for a document spanning several chunks.